Loading a bitmap from disk checks the path first and only then opens it. If the name is swapped in between, for a pipe, a device or a different file, the loader can block on open or trust a size that belongs to something else. Whatever is actually opened should be what gets checked and read, and a pipe or device must never stall the caller. Callers such as the board loader also want to refuse pictures larger than they can use before any pixel memory is allocated, so the file load needs an optional largest side.

Today LoadFromFile asks std::filesystem for the status of the path, rejects anything that is not a regular file, takes file_size from the path, and only then opens a std::ifstream on the same name. Decode then reads through FileSource, which seeks and reads the stream and compares gcount against the request. Every check is made against the name, but the bytes come from whatever the name points to at the later open. If the name is replaced by a FIFO after the check, the open can wait forever for a writer. If it is replaced by another regular file, the size used for all the bounds checks in Decode belongs to the old one.

The fix is to open first and then ask the open file what it is. I use a plain open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a pipe or terminal returns at once. Then I call fstat on the descriptor, require S_ISREG and a non-negative st_size, and hand that size to FileSource. An ifstream cannot be fstat'd portably and cannot be opened non-blocking, so it has to go. FileSource then reads with pread at an explicit offset, which also drops the seek-and-clear dance. pread may return short counts, so I loop, retry on EINTR, and treat 0 or an error as a failed read; that still covers a file that shrank after its size was taken. A small RAII holder closes the descriptor on every return path. One thing still needs a look: a missing file used to go through MissingCode, and now it comes from CodeFromErrno with ENOENT. I have to confirm that gives the same code, because FileSystemFailuresHaveTheirOwnCodes pins those codes.

For the size limit, LoadFromFile takes a largest side, which probably gets a default in the header since existing callers pass only the path. Zero or a negative value means no caller limit. A positive value is clamped to kMaxDimension, and width or height above it returns kErrorNotEnoughMemory, the code oversized pictures already get. That check must come before the pixel buffer is allocated. LoadBitmapFromBytes passes 0, so in-memory decoding is unchanged.

Decode is already long, and threading one more limit through it is a good moment to split it. I keep the fields in one layout struct and cut the work into header parsing, limit checks, colour table and row reading. Decode still writes m_info, m_pBits, m_nStride and m_nRowBytes only after everything has succeeded. The palette entries are read from the lead by headerSize, as before. The palette check now runs after the offset and file-size check. Both fail with kErrorInvalidData, so only which of two faults in a bad file is found first changes.

Other files follow from this. The header needs the new parameter, the layout struct and the helper declarations. The tests and fuzzer are moving to accessors like Bits(), Stride() and Header(), so the public members probably become private, and every user of those members has to be updated.

Tests should pin down several things. A FIFO at the path must make the load return kErrorInvalidData without hanging, probably in a forked child with a time limit so a hang cannot stall the suite. A directory and a device must be refused. A picture whose side exceeds a positive limit must give kErrorNotEnoughMemory and leave the buffer empty, while a limit of zero still loads it. The existing missing-file and permission codes must still hold.